When a daily game ends but was played below full speed, the game-over screen gives no hint of why the result isn't submitted to the daily board. Players should see a message that the daily game was too slow to send, so they understand their score wasn't posted.

Today PlayerSession::SendFinishedGame hands the finished replay to the attached board and returns a ticket, or 0 when nothing is sent. A 0 looks the same whether there is no board or the board refused the game, so the game-over screen can't explain a refused daily run. I'll add a const query on PlayerSession that says whether the game just ended is daily and not at full speed. It returns false when no board or recorder is attached. PlayingScreen::Tick calls it after ShowSending and, when it is true, calls a new ShowTooSlowToSend on GameOverScreen. That method still has to be written.

The query asks the recorder for FinishGame(game->score) a second time. I need to check that FinishGame has no side effects and gives the same Replay when called twice. If it doesn't, I should cache the result instead. While I'm in this class, I'll also rename the constructor parameters so they no longer shadow the members. Tests should cover four cases: a slow daily game gives true, a full-speed daily game gives false, a non-daily game gives false, and a session with no board gives false.